Copied and printed results show prompts with accelerator marks left in. A prompt like "Est. &Taxes && Insurance?:" comes out with "&&" or a stray '&' instead of the "Est. Taxes & Insurance?:" its label shows. Copied and printed captions should read exactly as the on-screen label does.

Today `Caption` calls `StripFirstChar('&', prompt)`, which drops only the first '&'. For "Est. &Taxes && Insurance?:" it removes the accelerator mark but leaves "&&". For "Car &Repairs && Maintenance?:" the result still has two ampersands where the label shows one. `ShownCaption` already applies the label's rule: "&&" is one '&', and any other '&' is dropped. So the copied caption should just be the shown caption. I'm making `Caption` an inline forwarder to `ShownCaption` in the header. I'm keeping the name rather than replacing every call site, because callers mean "the caption in results". The out-of-line definition goes away, and probably so does that file's include of FileDialogRules.h, if nothing else there uses it.

One consequence is `LabelText` for results without an accelerator. It passes `Caption(prompt)` straight to a label that has a buddy, so a lone '&' in the text would become a mnemonic again. That caller now builds the text from `ShownCaption` and re-escapes each '&' as "&&". Tests should pin down that `Caption` collapses "&&" and drops a lone '&', and that the result label shows a single '&'.